Writing a profile (INI) file today reports only success or failure. When the whole-file write declines because replacing the file would lose its group, its access rights or a name (a hard link), nobody learns why. The caller just gets false, and the user sees nothing. Such refusals should be reported with a readable message naming the file.

Separately, two writers of the same profile can miss each other when one goes by the file's own name and the other through a symbolic link. Their updates can then overwrite each other. Both kinds of writer should exclude each other.

Right now writeDocument resolves the profile's path and hands the CP1252 text to writeFileWhole. It treats a zero return as success, so every failure looks the same to the caller. writeFileWhole is moving out of tool_output into whole_file_write and now returns a result object. That object has ok(), error(), refusal() and a message(file) text. The other callers (the reg tool's export, the DWG writer, the support folder) are being adapted the same way.

For profiles, I keep the boolean contract. When refusal() is non-empty, I call reportRefusedProfileWrite with the file and written.message(file) before returning written.ok(). A plain I/O error still just gives false, as Windows would, and only the new "would lose group, rights or a link" case gets reported. I compute the resolved path once as a std::string so the reported name matches the file actually attempted. reportRefusedProfileWrite still needs a look, to confirm it is declared where this file can reach it.

FolderLock currently locks the parent of the resolved name. The rename into place happens in the folder of the file really written, which for a symlink is the target's folder. So a writer by name and a writer through a link can lock different folders and race. Locking fileReallyWritten(...).parent_path() fixes that, and working with std::filesystem::path directly drops the QDir/QFile round trip. I'm unsure what fileReallyWritten returns for a bare relative name; the old code fell back to "." when the folder was empty, and I should check whether that case still needs guarding.

Tests should pin down three things: a refused write returns false and logs a message naming the file; two concurrent writers, one through a symlink in another folder, lose no entries; and owner, group, ACL and attributes survive a successful write.